Reading the connection tables today leaves other work idle until the whole read is done. Callers need to run something beside the read, starting as soon as whichever part ends first: the owner pass or the socket dumps. That overlaps the work and shortens each refresh.

Today SocketOwnerSource::Start only takes `alongside`. It hands back a DeferredPass that runs ReadIterator, or ReadAfterPrepare on the first pass, on its own thread when `alongside` is set, or a ScanPass that scans /proc. The caller gets nothing back until Finish. The iterator's owner pass usually ends well before the TCP dump does, while the /proc scan ends well after both dumps. So a single fixed point for starting the caller's extra work wastes time on one path or the other.

I am giving Start an optional `afterPass` that runs on the pass's own thread once it has read the owners. In both DeferredPass branches I wrap the read with a small ThenRun helper. ScanPass and the failed-Prepare path never call it. The header comment says a pass on a thread of its own runs it there. I think that is better than polling the future, because the callback fires the moment the owners exist. Because the pass starts with `alongside` set to true, the pass behind the callback really does run on its own thread. The caller also triggers the work after the UDP dump, so it needs a call_once guard to run it exactly once. I also have to check the race where the pass thread and the caller reach it at the same time. Tests should check three things: the work runs exactly once on the iterator path, it runs exactly once on the scan path, and an empty function is harmless.